The image editor window exposes all of its widgets, menus, actions and operation windows as public members. Tests and the main window reach straight into them, for example W->Rotate90CW->trigger() or W->StatusPanel0->text(). Because of this the window's internals cannot be reorganised without breaking callers, and its public surface is far larger than it should be. The editor's widgets and commands should become private. The lossless-save tests still need to drive the editor's commands, such as the rotations, flips, Emboss, Undo and Save As. They should do that without depending on those members being public.

The editor class (TfrmAcquire) declares its widgets, menus and QActions in its public section. That covers PGImage1, ToolBar1, the status panels, Gauge, the File/Edit/Image/Filters/Help menus, every menu command from New1 to Antique1, and the tool buttons. The operation windows such as RotateWindow and EffectWindow are public as well. The lossless-editor tests depend on this directly. They call W->SaveAs1->trigger() inside the SaveAs helper and trigger Rotate90CW, FlipHorizontal1, Rotate180, Rotate90CCW, FlipVertical1, RotateRightButton, RotateLeftButton, Emboss1 and Undo1 the same way. The editor is being narrowed: those members are moving into the private section, under a comment saying they are found by their names. Once that happens these tests stop compiling.

One option is a friend declaration for the test fixtures, or public accessor methods for every action. Friendship ties the production header to test classes. Accessors would rebuild the same wide surface under new names. The header already says the widgets are found by their names, e.g. "Undo1", and the constructor now sets object names on StatusPanel0, StatusPanel1 and Gauge. So the natural route is Qt's own object-name lookup. A small shared test helper header, tests/common/widgetfind.h, offers test::Action(window, name), which returns a QAction reference, and test::Child<T>(window, name). Each test then names the command it fires as a string, and the class keeps its members private.

In this file that means including the helper and replacing every direct member trigger with test::Action(*W, "Name").trigger(), one for one and in the same order. The order matters: the first test checks that the net lossless turn after six transforms is not 1, and the round of four RotateLeftButton presses has to give back the original scan data. Calls that are already public API stay as they are. That includes W->EditFile, W->Lossless().Turn(), W->LastSaveLossless(), W->Picture() and W->ExecFileDialog, so only the private widget access changes.

The catch is the object names. The lookup finds an action only if its objectName equals the string the test passes. I still need to check that CreateActions gives every action its member name. The Make helper probably has to set it, and the Select1/Acquire1 entries, which were built differently before, now go through Make too. If a name is missing, a lookup that returns a null pointer and is then dereferenced would crash instead of failing cleanly. So the helper should fail the test with the missing name, and it should probably search recursively with findChild, because the actions belong to the window. I also need to check that no two children share a name, since "Rotate90CW" must resolve to exactly one action.

Other code changes along with this. The main window used the public OnFilesChanged hook, which is becoming a FilesChanged signal. Any other test file that touches menus, labels or actions directly needs the same name-based lookup. The general editor tests already use test::Child<QMenu> for ImageMenu and test::Child<QLabel> for StatusPanel0.

The tests themselves need no new assertions. What they have to keep pinning down is unchanged behaviour. Turns and flips save losslessly from the coefficients. An Emboss forces encoding, and Undo brings the lossless path back. Partial blocks are encoded unless the transform is a transpose. Camera-oriented files open upright and save upright. If they still pass with commands fired by name, that shows both that the lookup reaches the right actions and that making the members private changed nothing.